The program tests' environment overrides the whole test set-up only to point the session bus at a path that does not exist. That redirection should sit with the rest of the start-up work, so program tests still never reach the user's desktop keyring.

Today ProgramEnvironment overrides the public SetUp. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket and then calls QtTestEnvironment::SetUp. Separately, it uses the protected started() hook for vamu::net::initializeHttp. So the derived class hooks the base environment in two places. I'll drop the SetUp override and set the variable at the top of started(), before initializeHttp. That leaves a single hook for start-up work.

The point to watch is timing. The variable now gets set only when started() runs, not before the base SetUp. That is enough only if nothing opens a session bus connection between the application starting and started() being called. QtDBus probably connects lazily, when keyring code first asks for the bus, but I still need to check what the base SetUp does before calling started(). Setting the variable before initializeHttp keeps HTTP start-up on the same footing. I'll also shorten the header comment so it states just the rule: no session bus, so a test login cannot replace the user's own in the keyring.

A test should pin down that a program test which stores credentials does not reach the desktop keyring.